Clicking a picture that is an image button or has a USEMAP does nothing useful right now. The hit test always reports no map and no area, so client-side image maps never resolve to their area links. A picture button also never learns where it was clicked, so it cannot submit that position with its form. Both should work as they do in other browsers.

Right now TImageObj::LinkHit fills in IsMap and FormControl, then hard-codes HasMap and AreaHit to false. So a picture with USEMAP always falls back to being its own link, and a picture-type form control gets no click position. The document now keeps its parsed maps in ImageMaps, so I can look up UseMapName there with FindImageMap. Then I ask the map's AreaLinkAt for the target under hit.X, hit.Y. If USEMAP names a map the page does not have, or the picture has no Document, HasMap stays false and the picture stays its own link. I'll note that edge case in a comment.

For picture buttons I record the hit coordinates in LinkHit through a dynamic_cast to TImageFormControlObj. The mouse-up handler then has to treat that control specially and call ImageClick to submit, where today it ignores every hit on a form control. Tests should check that a click inside an area resolves to its target, that a click outside any area leaves AreaHit false, that an unknown map name leaves HasMap false, and that an image button submits the recorded X and Y.